A long Poisson reconstruction cannot be stopped partway. If a user cancels a running job, the filter keeps solving and extracting until it finishes, which can take a long time and hold a lot of memory. Cancelling should end the run at the next stage boundary with an empty output and no error message of its own, so that the job stops and the program reports why.

Today vtkPoissonReconstruction::RequestData runs the stages one after another: building the tree, optional pruning or refining around divergence, SolveLaplacian, ComputeIsoValue, then ExtractSurface. Between stages it only calls UpdateProgress, at 0.2, 0.4 and 0.6. There is no point where a cancel request is checked. The try block already catches std::bad_alloc, so it is the natural place to end a stopped run. The checks belong right after each progress update, because those are the stage boundaries. The Cancelled exception from Cancellation.h is thrown by stopIfCancelled and carries the interruption from the stage boundaries to the catch without adding a return-code check to every call.

The catch for lorandix::Cancelled calls output->Initialize() so nothing half-built is passed on, returns 0, and writes no message, because the calling job reports the cancellation itself. The simplification loop probably needs the same treatment, and the caller should check again after Update(). Tests should check that a cancel set before the run leaves the output empty with no error text, and that a run without a cancel gives the same result as before.